Loading a texture from a BMP file that is cut short is not handled well. The headers can declare more pixel rows than the file holds, and nothing says so by name. A user then gets either a generic "not valid" refusal or pixels the file never had. Such a file should be refused with a message that names it and says what the header declares against what the file holds. The texture-loading fuzz target should hold the loader to this. Its idea of a complete BMP must also match the loader's, including old 12-byte core headers and colour tables.

The fuzz target's BmpState sorts a BMP into whole, short or other. Today it requires at least 54 bytes and a header size between 40 and 124. It takes only compression 0 or 3 and the usual bit depths. It then counts a file as whole when Off is at least 14 + Head and Off plus Row times |H| fits in the file. When LoadImageRGBA throws, the harness checks only that the reference decoder also rejected the picture or its alpha. The check's detail string is empty, and nothing looks at what the exception says.

The loader is gaining a check that runs on the raw bytes before Qt decodes them. It throws EInvalidGraphic with the file name in double quotes when the declared rows run past the end. That check reads its sizes differently from the harness, and the harness has to follow it. Otherwise the two disagree on which files are short, and the new message check fires on files the loader rightly let through, or misses ones it refused.

First, the 12-byte core header. It has 16-bit width and height at 18 and 20, bit depth at 24, and 3-byte colour entries. The old 54-byte floor and Head ≥ 40 test pushed these into bmpOther. Second, info headers of 40 bytes or more now need only 50 bytes, enough to read the colour count at 46. There is no upper bound of 124 any more. Third, the rows can't begin inside the colour table or the masks. The start becomes the larger of Off and 14 + Head plus the table, with 12 bytes of masks when compression is 3 and the header is exactly 40. The table is Colours × Entry for depths of 8 or less, and 1 << Bits when Colours is zero. More than 256 colours goes to bmpOther, as in the loader. The old Off ≥ 14 + Head condition is no longer needed, because the max already covers an offset pointing too early. I copy the loader's formula rather than share it. The harness is meant to be an independent statement of the rule, and the layout is short enough to write twice.

Negative heights mean top-down rows, so I take the absolute value. A width of zero or less, or a height of zero, stays bmpOther, as does run-length compression. Those data have no fixed size, and the loader leaves them to Qt's own refusal. Sizes are kept in 64-bit so W × Bits and Row × |H| cannot wrap.

In the catch I now bind the exception and pass E.Message() as the detail of the existing check, so a failure shows the loader's words. Then I add the new requirement. If the picture is short, the message must contain its name in quotes. If the picture is fine to the reference reader but the alpha is short, the alpha's name must appear instead. The picture is read before its alpha, so a short picture is what the loader reports first. When neither is short, the name check is skipped.

A test should pin down the following. A core-header file whose rows fit is accepted. One that is a byte short is refused by name. A palette file whose offset points inside its colour table is measured from the table's end. A file with compression 3 and a 40-byte header allows for the 12 mask bytes. With a short alpha behind a good picture, the refusal names the alpha file.